A draft that comes back after a refused save can land over a line the person typed since that draft's Save, for example a daily block whose times or kind they changed for the next block. Drafts must wait behind newer typing, never overwrite it. Also, while the window's close is waiting, a draft whose record has gone must still be kept: a person's close should quote it, and a signal's close should write it into the drafts file.

Today `form_ready_for` in the drafts code decides alone whether a form can take a draft back. It requires the form to be shown for the record, every field empty and untouched, and no draft already standing in it. Any in-form draft blocks, even one the person has emptied. It has no way to ask whether the form's leftover fields still match what the draft's Save left, such as a daily block's times and kind. So I move that judgement into each form as a `ready_for` call, asked differently when the form is just opened, at a refusal, or at a close. A line form then needs `person_typed_in`, and `as_form_holds` is useful beyond this file. I am declaring both in this header and keeping the notice logic in its own header. Doing it per form rather than with one generic check matters because the task editor compares its whole working copy, not text fields.

`drafts_store_answered` also has to know whether a close waits. If one does, it keeps a draft whose record went instead of dropping it. Tests should pin down four things: a refusal after changed block times leaves the new line alone, an emptied draft no longer occupies its form, a person's close keeps and quotes a gone-record draft, and a signal's close writes that draft to the drafts file.